The quick conversations reader gives expat the whole file in one XML_Parse call. Expat copies that input into its own buffer, so reading a large file briefly holds a second full-size copy in memory. The quick read should keep its extra memory bounded on big files and still produce exactly the same result.

Today Reader calls XML_Parse once on all of m_text, with the final flag set and the size cast to int. Expat keeps its own buffer holding whatever it is given, so one big call makes that buffer grow to the full file size. I want to feed it fixed 64 KiB slices. The final flag goes only on the slice that reaches the end of m_text. I stop as soon as a call fails or the handlers set m_refused. Each slice length also fits easily in int, which the single call never promised. I'm not copying into XML_GetBuffer myself, because that would still allocate; slicing the existing text keeps the work in one small loop.

There are edge cases. An empty text has to make exactly one final call with length zero, which the break on last handles. Slice boundaries will split entity references and text runs, and expat may deliver character data in pieces. So I need to check, probably in the character handler, that text accumulates across callbacks rather than being overwritten. The test should build a document several slices long, with "&amp;", "&lt;&gt;" and strings of varying length so that boundaries land everywhere, then assert that the last entry reads back intact.